The result type and its value-less counterpart both offer a way to move the raw failure out and forward it, and the header comment says callers pass failures on unchanged. That invites forwarding messages with no added context. I want that path gone so the type only offers what callers should actually use.

Today Result<T> holds a std::variant<T, Failure>. Error() returns the stored why, or a static empty string when the result is Ok. TakeFailure() on an rvalue does std::get<1> on the moved variant, with no check that the result actually failed. Called on an Ok result, it would throw std::bad_variant_access. The value-less class stores a plain string and wraps it back into a Failure. Both exist only so a caller can hand a failure up unchanged, and the header comment advertises exactly that.

I could keep the method and guard the Ok case, or just soften the comment. But forwarding untouched is the pattern I want to discourage, so I am removing both methods and trimming that clause from the comment. Any remaining TakeFailure callers still need a search. They can probably build Failure{...} from Error(), ideally with extra context. The build breaking on a leftover call is the real check. A test should confirm that a failure passed up through a caller still carries its original text.